The test helper fakes a GNOME-like desktop when it shows real message boxes ("boxes" command), but only in part. It puts icons on the dialog buttons and still lays the buttons out in Fusion's order. GNOME puts the affirmative button last. The accessibility tests should see that ordering too, so they catch any code that wrongly relies on button position or order.

When the "boxes" command runs, the helper sets realBoxes_, stores the box keys, installs a QProxyStyle built on Fusion, and starts boxTimer_. That style, ButtonIconStyle, overrides only one hint: it returns 1 for SH_DialogButtonBox_ButtonsHaveIcons. Every other hint goes to Fusion, so SH_DialogButtonLayout is left to Fusion's own layout. That is probably not GNOME's, where the affirmative button sits last. So the dialogs the tests drive look only half like GNOME's.

The fix stays inside the same proxy style. I'll answer SH_DialogButtonLayout with QDialogButtonBox::GnomeLayout and keep the icon hint as it is. That needs the QDialogButtonBox include. I'll also rename the class to GnomeDialogStyle and reword its comment, because it now stands for GNOME's dialog conventions as a whole, not just icons. The setStyle call in the "boxes" branch changes to match. Setting the layout on each button box instead would miss the boxes QMessageBox builds itself, so the style hint is the right place. Tests that find buttons by position or expect a fixed order may need a look. A test should check that in the boxes mode the affirmative button comes last and that the buttons still carry icons.